The device list model is meant to be used only on the user-interface thread, but today that rule is enforced only by a debug-build assert, and only in two entry points. Calls from the wrong thread into other methods that change the model's state go unnoticed. Such calls should reliably abort wherever the project's checks are enabled, and be caught the same way other components catch them.

Right now the model records the constructing thread's id in ownerThread_. A private CheckThread() compares it with the current thread using a plain assert. Only OnRecvDevMsg and CheckOffline call it. SetView, SetDetailsSink, RemoveDevice, MergeDeviceRecord, RefreshDeviceLabel and SetDeviceLabel all change the view, the details sink or the document with no check at all. Because it relies on assert, the check also disappears whenever NDEBUG is set. Other components are moving from assert to the shared base/Check.h checks, which abort where checks are on, so this model should follow that convention rather than keep its own helper.

I will replace ownerThread_ and CheckThread() with a TQThreadChecker member. The checker probably binds to the thread that builds the model. I will put NF_CHECK_CALLED_ON_VALID_THREAD at the top of every method that mutates state except SetClock, and drop the cassert include. The static helpers stay unchecked, and the header comment will say so and describe the new abort behaviour. A test should check that a mutator called from a second thread aborts in a build with checks on, and that the same calls on the owning thread run normally.